Across the windows, database errors from imports, saves and queries are each caught and shown by their own try/catch blocks. Some show them as an error and some as a plain message. Input refusals are thrown as DbError like real failures. I want one shared way to run such work and show its failure, so that every screen behaves the same and refusals are kept apart from database faults.

Today runImport in TFormdyzl catches DbError around the import call. It resets ProgressBar1 to 0, calls prompts().error with the message, and returns. The supplier import, the stocktake save, the report prepare, the ledger entry and the vehicle dialog all repeat this catch by hand. Some use prompts().message and some use prompts().error. queryui already has a guarded() helper that does exactly this, but only the query windows can reach it. Validation failures such as the money and date checks will throw Refusal rather than DbError. A handler that only catches DbError would probably miss those, so the shared helper has to cover both.

I will move guarded() into a shell-level header and include it here. The import then runs inside guarded, which returns false on failure. I keep the progress reset and the early return, and the prompt moves into the helper. Whether the helper shows a refusal and a database error differently still needs a look when I write it. A test should check that a failing import leaves the bar at 0 and skips the success message, and that a Refusal is caught as well.